The headless test platform can only describe one screen, given as a total size and a work area. It cannot describe a multi-monitor desktop, a change of monitors while the window runs, or a desktop that asks for less motion. The core now cares about all three, so tests need to set them up and drive them. Without this they go untested.

Today HeadlessPlatform answers ScreenSize and WorkAreaSize straight from HeadlessOptions and has nothing else about the desktop. The Platform interface is gaining Monitors(), whose default builds one primary monitor at the origin from those two sizes, and PrefersReducedMotion(), which defaults to false. Meanwhile MainWindow now places itself using in.monitors and reacts to MonitorsChanged. So I give the options a monitors vector, where the first entry is primary and an empty vector means the old single-screen behaviour. I also add a reducedMotion flag. Monitors() returns the configured list, or falls back to the base class when the list is empty, so existing tests that only set screen and workArea keep working unchanged.

To test a move back onto the monitors, I add SetMonitors. It replaces the list and notifies the lifecycle's MonitorsChanged, but only while the window is open, so it cannot reach a window that has closed. Tests should pin down two things. First, a reduced-motion desktop starts slow with no snow, yet stored user choices still win on the next run. Second, the start placement works with a monitor smaller than the window.